The notification mail sent to support when a new ticket is created is built as one labelled line per field: ticket number, product, title, category and requester. The ticket title and the requester's name and email are stored text, and they can contain line breaks. When they do, the value spills onto extra lines, the mail no longer has one line per field, and a reader cannot tell where a field ends. Each of these values should appear on a single line of the mail.

Right now `supportTicketCreated` reads the claimed ticket row and concatenates its columns straight into the mail body. Each field gets a label and a trailing "\n". The title comes from column 3, the requester name from column 6 and the email from column 5, and all of them go in unchanged. Any line break in them breaks the layout. A person who typed a name across two lines produces a requester line plus an unlabelled stray line, and a title with an embedded newline looks like extra fields.

I'll add a small helper in this file that collapses every run of line-break characters into one space. "\n" and "\r" are not the only ones. A vertical tab, a form feed, NEL (U+0085) and the Unicode line and paragraph separators (U+2028, U+2029) also break lines in many mail readers. Since these texts may be Arabic or otherwise non-ASCII, I do the replacement through QString and QRegularExpression rather than on raw std::string bytes. U+2028 is multi-byte in UTF-8, so a byte-level match would miss it. I run the replacement on the name and email before building `requester`. That keeps the empty-name check working on the cleaned value, and the angle-bracket form stays on one line. The title gets the same treatment.

I leave the ticket number, the product and the category label alone. The number and product probably come from controlled data, and the category already goes through `categoryLabel`; whether any of them can hold user text still needs a look. The concatenation is aligned one line of the mail per source line, so I'll fence it off from clang-format to keep it readable. A test should create a ticket whose title and requester name contain CRLF, U+2028 and consecutive breaks. It should then assert that the queued body has exactly six lines, each starting with its label, with the breaks turned into single spaces.